The disabled-look test for dialogs builds its own main window by hand: a simulated instrument with no ports, scripted dialogs, a manual connect-timer tick and a fixed pump wait. That setup repeats boilerplate that other window tests need too. The test should get a ready, connected main window through the shared test setup, so every test starts the same way and stays easy to read.

Right now the test in DisabledLook builds a SimulatedInstrument, clears its ports, makes a ScriptedDialogs, builds SynthEditorApplication::MainWindow by hand, and dynamic_casts the content component to MainContentComponent. It then calls timerCallback with TimerConnect and pumps messages for 300 ms to get the window into a connected state. That is a fair amount of wiring unrelated to what the test checks, which is the faded look of disabled controls and readable switches when a dialog opens. It is probably repeated in other window tests too.

I'm moving that setup into a shared helper under window/OfflineWindow.h. The test makes an OfflineWindow and reads its content member. The helper owns the instrument, dialogs and window, and does the connect tick and pump itself, so the direct includes of MainContentComponent, the application header, MessagePump, ScriptedDialogs and SimulatedInstrument can go. The test still calls SynthEditorApplication::hasDisplay, so I need to check that OfflineWindow.h brings that header in. The helper has to keep the empty port setup and the same settle time, or the GLOBAL switch checks may change. The ASSERT_NE on content stays as the guard.